When the framework is built into a DLL, window classes are registered and windows are created under the host program's module instead of the DLL's. Resources also fall back to the program by default. A DLL built on the framework should get its own module for all of these.

Right now AfxGetResourceHandle falls back to ::GetModuleHandleA(nullptr) when no resource module has been set. That call always returns the executable, even when the code runs inside a DLL. AfxRegisterClass and CWnd::CreateEx use the same call. So a DLL built on the framework registers its classes against the host program, creates its windows under the host, and by default looks for dialogs and menus in the host's resources rather than its own. I want a single function that answers "which module is this code linked into" and is declared in AppState.h. I'll use GetModuleHandleExA with FROM_ADDRESS on the function's own address, and UNCHANGED_REFCOUNT so that no reference is leaked. The result goes in a function-local static, so it is computed once and thread-safe. If the lookup fails it falls back to the executable.

The resource fallback, AfxRegisterClass and CreateEx will all switch over to it. WndClass.cpp and the window code need the AppState.h include, and the header comment should explain how the new function differs from the resource handle. In an executable build, behaviour should be unchanged because both calls return the same module. For tests, I'd check that windows still create and that class registration still succeeds. Ideally I'd also check that the instance handle matches the module containing the code.